The spell checker marks ordinary Russian prose as wrong where it is right. An initial such as "Н.", a one-letter abbreviation like "г." or "т.е.", and an abbreviation the dictionary holds with its period ("стр.") all get underlined. So does a compound whose hyphen joins a Latin part, as in "HTML-документа". Latin words are also marked when only Russian dictionaries are loaded.

Only real mistakes should be marked. Latin words should be checked only when a Latin dictionary is loaded. Separately, loading a user word list as large as a whole dictionary takes far too long.

Today QmSpellWords splits text into runs of letters joined by inner hyphens or apostrophes, and drops runs that hold a digit. "HTML-документа" is therefore one word, and no dictionary knows it. IsAccepted checks a bare word against the lists and every loaded dictionary. It has no idea that the period after it is part of an abbreviation, and it checks Latin words against Russian dictionaries, which reject them. QmReadUserWords removes duplicates with words.contains on a QStringList. That scan is linear on every line, so a list of a whole dictionary's size takes quadratic time.

The duplicate fix is small. I keep a QSet of the words already seen beside the list. Order still follows first appearance, so only the cost changes.

For mixed compounds I will split inside QmSpellWords, not in the checker. A run whose parts are in different alphabets becomes one word per part. A run in one alphabet, like "e-mail", stays whole, so dictionaries that list hyphenated words still work. To do this I find the script of the letters in each part, ignoring Common and Inherited code points such as combining marks. I also need to know which alphabet each dictionary is written in. Reading the head of the ".dic" file is enough: skip the count line, cut each line at "/", count letters by script and take the most common. With that, IsAccepted can leave a word unchecked when no loaded dictionary shares its alphabet. That way a Latin word beside Russian dictionaries is not marked, but it is checked once an English dictionary is present.

The period needs the text around the word, so I add IsAcceptedIn(Text, span). It accepts a word that IsAccepted accepts. It also accepts a word followed by a period that is either a single letter, which covers initials, "г." and both halves of "т.е.", or a word the dictionary or the lists accept with the period attached. I chose this over loosening IsAccepted, because a bare word must still be judged bare. "стр" without its period stays wrong, and so does "гг.", which has two letters and is not in the dictionary. Dictionary lookups will go through a cached Check helper, since asking twice per word (with and without the period) is wasteful.

The edge cases: a period at the end of a sentence after a misspelled word must not save that word. That holds because only single letters or known abbreviations pass. A span at the very end of the text has no next character. A dictionary whose head cannot be read gets Unknown as its script; one in an encoding Qt cannot decode is read as UTF-8. Words with no letters in any script are Common and should not be skipped by accident.

The tests pin the rules down. In the splitting table, "HTML-документа" gives two words, "e-mail" stays whole, and "т.е. Н." gives three single letters. A written Russian dictionary must leave a realistic sentence unmarked. The same dictionary must mark "прочтал", "стр", "гг" and "дакумента". Adding an English dictionary must then mark "HTLM" and "pgae" but not "HTML". For the word list, I time reading 15000 and 150000 lines and take the best of three runs each. The larger must take under 35 times the smaller: linear growth gives about ten, quadratic about a hundred, so the margin tolerates noise. The header comments on QmSpellWords and IsAccepted need updating to match.